The client engine's byte writer and frame handler are harder to read than they need to be, and the writer sends to the serial port whenever one is open and the target is not TCP. It should send to the serial port only when the target is a COM link. The note about user callbacks ending a job should sit with the liveness check it explains, not above one method.

Today `ClientEngine::write` reports traffic, hands the bytes to `attachedWrite_` if one is set and returns early, and otherwise branches on `target_.kind`. For `Tcp` it sends through `socket_` if present; for any other kind it writes to `serial_` if present. So the serial branch hangs on "not TCP" rather than on `LinkTarget::Kind::Com`. I want one flat else-if chain: attached writer, then TCP with a socket, then COM with a serial port. The attached-writer priority and the TCP path stay as they are. The serial path now also requires `Com`. If some other target kind ever has `serial_` set, it stops receiving bytes. That is a small behaviour change and probably the right one, but I still need to check which kinds exist and when `serial_` gets opened.

In `onFrame` the nested refusal check becomes one if-with-initializer: call `ask.refusal` if set, else use an empty string, and fail the job with `Status::Rejected` when the result is non-empty. Behaviour there is unchanged. The comment above `runAsk` about callbacks ending the job moves into the header's `stillRuns` comment, which now names progress and state changes. A test should cover each write route, including that a COM target writes to serial and a TCP target with no socket sends nothing. A second test should check that a refusal still rejects the job while an empty one lets `take` run.